Branded JPEGs are always written with libjpeg's standard Huffman tables, so the files come out larger than they need to be. Users want to ask for tables fitted to each picture. The result should be a smaller file with exactly the same pixels, because the blocks do not change. This matters for large batches, where the size of the output adds up.

Today TJpegBandEncoder runs SetUpCompressor and leaves info.optimize_coding at libjpeg's default. It chooses raw_data_in from TInput, where Blocks means that blocks made by MakeBlocks skip colour conversion and sampling and bypass the coefficient step. I want the constructor to take one more argument, optimizeCoding, default false, and set info.optimize_coding from it. Only the entropy coding changes; the quantised coefficients do not. With optimisation on, libjpeg holds the coefficients until Finish so it can gather statistics before it writes the stream. Blocks input sends made blocks straight to the entropy coder, which has no second pass for them. So optimizeCoding together with TInput::Blocks has to throw ImageError, with the name prefix the other checks use, before any libjpeg work begins.

The writer then has to turn off split encoding when spec.Optimize is set rather than let that error fire, and it should pass spec.Quality through when it differs from the default. The header comment should note the buffering and the rows-only limit. Tests should pin three things. First, an optimised encode decodes to the same pixels as the plain one and is not larger. Second, optimized Blocks input throws. Third, the default arguments leave the output unchanged.